In the proposal PDF, the hours and amount figures in the estimate table are kept on one line. A very long figure, such as a huge amount or an absurd hours value, grows leftward without any limit. It pushes into the work column and can run past the table or off the page. A figure needs a maximum width. Past that width it should wrap, breaking between any two characters so no digits are lost, and the work text beside it should narrow to make room. Today, bad input produces an unreadable document.

At present, PDFCanvas::layout builds a QTextDocument for every text. It sets the wrap mode from text.wrap, applies alignment and line height through a block format, and inserts each run with its own char format. The result is handed to PDFTextBlock. layoutFigure caches such a block under a key made of the width, the alignment and the runs. drawText and flowText build a list of line spans from the document layout on every call, through the file-local lineSpans helper. drawLines then paints using a clip rect shrunk by half a point. A non-wrapping figure reports its naturalWidth. hoursRightEdge uses that width to let an amount grow leftward with no limit, so nothing caps how far it intrudes.

What I want is for layoutFigure to take a maxWidth. It lays the figure out at its width. If naturalWidth stays at or under maxWidth, it keeps that block. Otherwise it lays out a copy with wrap set to true at maxWidth. The existing wrap mode, WrapAtWordBoundaryOrAnywhere, already breaks a run of digits between any two characters. The cache key has to include maxWidth, because the same text at the same width can now produce different blocks. I'm splitting the decision into a const figureBlock so it can be reasoned about apart from the cache.

I'm also moving the layout work into PDFTextBlock itself. It will hold one QTextLayout per paragraph and keep its own line spans, which it exposes through lines(), plus a draw(painter, origin, fromY, toY). It stacks lines the way a text document would: each line's height rounded up to a whole point, plus the line gap. That keeps the measured heights consistent. This gives the canvas one place that owns both the lines and their drawing. drawText and flowText then read block.lines() by reference instead of rebuilding the spans each time, and drawLines just forwards to block.draw. A line that touches either edge of the range stays out, as the half-point clip shrink does now. The canvas constructs the block from the text, the width and the painter's device, or none, so fonts resolve for the right resolution as setPaintDevice did before. The QTextDocument includes and the QTextDocument forward declaration in the header go away.

The table code has to follow. Hours get a maximum width of 100 and amounts 200. The width a right-aligned figure takes is its full wrapping width when it wraps, and otherwise the larger of its natural width and its column. Drawing a wrapped figure uses a rect of its wrapping width ending at the right edge. The work cell is then laid out at the smaller of workTextWidth and the room left before the hours. That means hours and money must be laid out before the work text. The total row probably needs the same treatment for its label, and I'll check there.

Edge cases come next. A text with no runs should give an empty block whose height still moves y in flowText, where spans.isEmpty() is handled. A figure that exactly equals maxWidth stays on one line because the test is less than or equal. A wrapped figure's naturalWidth must not exceed maxWidth. Cached references returned by layoutFigure must stay valid, which the unordered_map guarantees across inserts.

A test should lay out a short figure at width 52 with a maximum of 100. It should confirm the figure doesn't wrap, has one line and has width 52. It should then use a very long run of digits and check several things. The block wraps. Its width is 100. Its naturalWidth is at most 100. It has many lines, more than ten. Its height equals measure on the same text with wrap forced on at 100, which shows that no characters were dropped and that the two paths agree.